When a station has once taken serial numbers from the line server for a job, a later run without the line server falls back to the station's own counter. That can hand out values that other stations also get. Leases are also filed under the job file's hash, so editing the job file strands the block that is already leased.

I want three things. A job that has ever leased must take serials only from leased blocks, whether or not a line server is configured. It must say clearly when no line server is available to lease from. Leases must follow the job's serial sequence rather than its file hash.

Today `takeSerialsFromLeases()` sets `leased_` only when a line server is configured. `takeSerial(job, jobHash, rule)` then looks for blocks by job hash and answers LeaseNeeded when none is left. Without a line server, `leased_` stays false, and a job that leased earlier quietly advances the local counter. That is where duplicate serials come from. Keying by `jobHash` also ties a block to one exact job file, when what actually has to stay unique is the serial sequence.

The log has to remember which jobs ever leased, independent of configuration. I'll keep a `leased_jobs` table. For logs that predate it, I'll fill it once from `leased_serials` and from records that were forwarded with a serial, but only when the table did not exist before opening. Leases get keyed by a new `sequenceKey(chip)`: the chip's `serialSequence`, or its `jobHash` when the caller names no sequence. `addLease` takes that sequence, and `takeSerial` receives the whole `LogRecord` so it can see both fields. A block filed under a hash before this change should probably still serve the job. `records` and `reservations` each gain a `serial_sequence` column, and `recordOf`/`SelectRecord` read it.

In the production log, a LeaseNeeded with no lease client becomes a new outcome, LeaseUnreachable, instead of an attempt to lease. With a client, `lease_->lease` gets the sequence key as well as the hash. Callers that switch on the outcome probably need a look. `commit` also gains `busyWaitMs`, which when not negative replaces the usual 2 s wait for another writer. Probably some caller cannot afford the full wait. `ProductionLog::commit` just passes it through.

The test should take a log from before this change with one leased job and one forwarded record, and reopen it. Two chips of the leased job should reserve 1000 and 1001 from the old hash-keyed block even though they name a sequence. The third should say LeaseNeeded rather than take a local value, and the job known only from a forwarded record should say LeaseNeeded too.